The wave test only checks determinism in passing. Inside the size-and-formation test, it re-sends each wave with the same seed and compares the result. That confirms the same draws give the same wave. It never checks that different draws give a different wave, so a wave sender that ignored its randomness would still pass. Replays depend on this property, and it deserves its own test. That test should cover several waves and seeds, and confirm both that identical draws repeat and that other draws change the layout.

The test SizesGrowWithTheWaveCountAndFormationsShareOneKindOrMixBasicOnes does two jobs at once. It checks sizes, timers and formation kinds. Then, for each seed, it calls sendFreshWave a second time and compares type, xOffset and yOffset entry by entry. That only pins down half of what replay needs: the same seed reproduces the wave. A sender that never touched the random stream at all would satisfy it trivially. The assertion also hides among unrelated expectations, so a failure there is hard to read.

I'll move the repeat check into its own test, TheSameDrawsSendTheSameWave. It loops over a spread of wave numbers (0, 6, 9, 21, 44) and seeds 1 through 10, with a SCOPED_TRACE naming both. For each pair it sends the wave twice with the same seed and once with seed + 100. The repeat must match exactly in size, type and offsets. The other-seed wave only has to differ somewhere. Requiring a difference at every seed and every position would be too strict, because two seeds can legitimately pick the same formation kind.

I judge "differs" by a size mismatch or by any mismatching xOffset or yOffset. I leave type out, since uniform formations can coincide in type while positions still move. The index guard i < other.size() keeps the comparison in bounds when the sizes differ. One risk is that sizes are fixed per wave and positions could coincide by chance for some seed pair. I'd probably check that offsets really draw from the random stream. The original test loses only the repeat block; its other expectations stay as they are.